Saving the settings rewrites the configuration file with whatever values the program worked out at start-up. This happens when the language is picked in the menu or "Speichern" is used in the settings. An automatic resolution of 0 comes back as the current screen's size. An empty temporary folder comes back as a concrete path. Folders written relative to the file come back absolute. The file then breaks on another screen or when moved, even though the user changed nothing of this. Saving should write only what the user actually changed and keep everything else as the file had it.

Today `ReadConfigFrom` reads the user's own file or, failing that, the shipped fallback, and stores only the completed `Config` in `p.config`. Reading has already corrected that config. `ResolveFolders` has turned relative folders into absolute ones against the file's folder, and the screen has filled in a resolution of 0. `WriteConfig` then writes `ConfigLines(p.config)`, so every automatic or relative entry in the file is replaced by its resolved form. The parser already produces a `filed` config next to the corrected one, but `ReadConfigFileChecked` drops it.

Deciding per setting whether the user touched it needs three things: what the file said, what start-up made of it, and what the setting is now. If the current value still equals the started value, the file's own text should be written; otherwise the new value. So I keep a `ConfigOrigin` in the session holding `known`, `filed`, `started` and the folder of the file that was read. `ReadConfigFileChecked` passes `parsed.filed` through, and `ReadCandidate` returns the whole `ConfigFileRead` rather than just the optional config. `ReadConfigFrom` records which path it actually read from, so the origin's folder is the fallback's folder when the fallback was used. When neither file reads, I reset the origin so `known` is false and writing falls back to plain `ConfigLines`. `usedOwn` keeps meaning "the own file gave a config".

I considered storing sentinel values instead, for example leaving `resX` at 0 in `p.config` and resolving it lazily. But the rest of the program reads those values directly. Comparing against a snapshot keeps the change inside reading and writing.

The folder case needs care. The shipped file's relative folders are relative to the shipped data folder. If they are written unchanged into the user's config folder, they would point somewhere else. So before writing I compare the origin folder with `p.configDir`, both made absolute and `weakly_canonical` with a trailing slash. If they differ, I run `ResolveFolders` on a copy of `filed` against the origin folder, so relative entries become absolute only when they would otherwise change meaning. An empty `dataDir` ("the start-up folder") and an empty `tempDir` should stay empty either way; whether `ResolveFolders` leaves empty strings alone still needs a look.

`started` is taken right after reading, but the folder checks also complete values, `tempDir` in particular. If `ValidateFolders` changes `p.config` without updating `configOrigin.started`, the temporary folder would count as changed by the user and be written out. I have to make sure the folder checks keep `started` in step. I also have to provide `ConfigLinesKeeping(current, started, filed)` next to `ConfigLines`, comparing setting by setting.

A test should read a user file with `resX`/`resY` of 0, an empty `tempDir`, an empty `dataDir` and relative `cadDir`/`ediDir`/`.` folders, under a fixed `ScreenInfo`. It should run `ValidateFolders` and check that the resolution and temporary folder really were completed. Then it applies a change and writes. Changing only the language must give back the same file with just the language differing. Changing a folder, the zoom and the text window must write exactly those. When only the shipped file exists, the written file must hold the shipped file's values, with its relative folders made absolute against the bundled data folder.